Start-up only handles a panel file that is unreadable or names a routine that does not exist. If the file parses but lacks one of the panels loaded after the splash (main, Excel, interval, alarm, graph, data or display), start-up should still end cleanly: the untitled fatal box, a non-zero exit, the splash discarded and no main window left visible. Separately, the Graph window's scroll bar should span the window's full width from the first start, so its right arrow is on screen. Both need pinning down in the start-up tests.

The start-up tests now cover two kinds of broken panel file through the existing parameterized suite: one that does not parse, and one whose control names a callback, NoSuchRoutine, that is not registered. Both end with the fatal box. Nothing checks a file that parses and resolves every callback but lacks a panel the program asks for by id. The splash loads first and the other panels load after it, so a missing panel fails midway. At that point the splash may still be up, the main window may be half built, or the failed load may be ignored altogether. What I want is the same outcome as the other failures: a message box with an empty title and the FATAL text, a non-zero return from runProgram, and nothing left on screen.

I won't write a small fixture for each case. I'll start from the real file that prepareHome puts in the home directory, parse it with QJsonDocument, drop the one panel whose id matches the parameter, and write it back. That way everything else in the file stays valid, and the only reason start-up can fail is the missing panel. One risk is a parameter whose id is not in the file, which would make the test pass without testing anything. So I'll assert that the kept array is exactly one shorter than the original before writing it. Each case gets its own home named after the id, so the cases don't share files.

The parameters are PANEL_PRINC, PANEL_EXCEL, PANEL_INTERVALLE, PANEL_ALARME, PANEL_GRAPH, PANEL_DATA and PANEL_AFFICHEUR. PANEL_PRES is left out because it is the splash itself, and the point here is what happens once the splash is already up. For the splash, I'll check that GetPanelAttribute on its handle returns non-zero, meaning the handle was discarded, not merely hidden. The main window needs a conditional check. When PANEL_PRINC is the missing panel, it never loaded and the attribute call fails, so I only require visibility 0 when the call succeeds. The popup check looks at the last popup shown, because earlier ones may occur in some cases.

If the program code turns out to skip the error return of one of those loads, or to show the main window before the later panels are loaded, the fix belongs in the start-up sequence. Which of the seven cases needs it still needs a look, case by case.

The second concern is the Graph window's scroll bar. The first layout of that window probably runs before the scroll bar control exists. If the bar is sized only in that layout, it could keep some default width that runs past the window, hiding its right arrow. The bar has to match the window even though it was created after that layout. I'll extend the NormalStart graph test to read the panel width, the graph control width and the scroll bar's ATTR_SB_WIDTH, and expect all three to equal 580 - 9.

Those assertions go in the test that already checks the graph's start state, cursor, zoom factor and legend width, rather than in a new fixture, because they describe the same moment after a normal start. The includes needed are QJsonArray, QJsonDocument and QJsonObject for editing the file. The file's header comment should also mention the missing-panel case.